The index walker sends a long list of box types to the table-claim check, but only ctts, stss and stps actually get checked there. Every other type falls through silently. Readers can't tell which boxes are merely accepted and which have their entry-count claims checked. I want that split made obvious, with no change in what is accepted or rejected, and the unused include dropped.

Right now one large case group in IndexWalk covers tkhd, mdhd, dref, tfhd, trex, pssh and the rest through sgpd and saio, and all of them return claims_of(box). Inside claims_of a second switch checks entry_count(box, 8) for ctts and entry_count(box, 4) for stss and stps. Its default does nothing, so most of those types end up at ok_status() after a pointless detour. The dispatch is split across two places, and the default hides whether a type was meant to be checked.

I'll have the plain boxes, ending with sdtp, sgpd and saio, return ok_status() directly. Only ctts, stss and stps will go to claims_of, which then becomes a single entry_count call: 8 for ctts, 4 otherwise. That ternary assumes no other type reaches claims_of, so I still need to look for any other caller before relying on it. The <limits> include probably has no remaining use, but a build will confirm that. Tests should pin that ctts claims are checked against 8-byte entries and stss and stps against 4-byte entries. They should also pin that sdtp, sgpd and saio are still accepted unchecked.